The card-reader header has the emit frame classes and the global current250Read, but nothing that drives the reader. No window lets an operator pick the reader type and serial port, or the receipt printer and its port. There is no way to start, stop, enable or disable the reader. Nothing keeps the same card, read twice in a row, from being handed on twice. The finish desk needs a "Laitteet" device dialog that owns the reader's port and opens, closes, enables and disables it. It must pass each confirmed card read once to the card dispatch. The main window must be able to open the dialog and read back the chosen devices.

At present this header declares only the frame classes and `current250Read`. Its top comment says the reader window, meaning the device control and the repeat filter, is still to come. So a confirmed emit string has nowhere to go. The main window's glue already expects a global `formEmitReader` that it can `Show()`, and it reads the form's `cbbLukulaite`/`cbbLukulaiteCom` lists to build its device text. The form has to exist with those names, public.

I'll declare `TFormEmitReader` as a `TForm` below the frame classes and keep it in the same header, since it is the one consumer of those frames. That needs `platform/ui/Forms.h`. For the serial port and control types, forward declarations are enough, so the header stays light. The four operations (`StartDevice`, `StopDevice`, `EnableDevice`, `DisableDevice`) are public because the main window probably drives them from its menus. Their state is held in `FEmitDeviceStarted`/`FEmitDeviceEnabled` behind read-only accessors. The repeat filter is `ProcessEmit`, and it compares against `FLastReadEmit`. I'm adding a static `CardKey` that takes field 4 without its quotes. That lets the filter, and probably other code, agree on what "the same card" means without parsing the string twice.

I'll make the card dispatch an `std::function` named `OnChipRead` and not a hard call. That keeps the form testable and decoupled from the main window. When it is unset, the fallback is the main window's `ChipRead`. The private part covers the trigger-available handler, `OpenPort` (which reports failure and returns false), and the printer-port check and clear. `ClearPrinterPort` has to clear the list, the setting, the printer and the print action together, so nothing stale stays enabled.

Edge cases: reopening a port that is already open, and a port that fails to open. Another one is an emit arriving while the device is started but disabled. Writing the settings to the config file can also fail in a read-only folder; that failure is reported, and the chosen value stays in memory. The destructor clears the global `formEmitReader` if it points to this form. Tests should pin down `CardKey` extraction, and they should check that an identical card read twice reaches `OnChipRead` once. They should also check that the start and enable flags follow the four operations.